Reading a proxy list accepts some JSON text that a script's JSON.parse rejects, such as a raw tab inside a string or an unknown escape like \x41. The two readers then disagree about the same text. Reading should reject such text as unparsed, the way a script does.

ProxyListModel::read wraps the text in brackets and hands it to QJsonDocument::fromJson. It treats the text as unparsed only when Qt reports an error or the array does not hold exactly one value. Qt's parser lets raw control characters and unknown escapes inside strings pass, so no error ever comes back for them. Checking the parse result afterwards therefore cannot catch these cases. I will add a scan of the string contents first, and stop with result.unparsed and a "bad string at character %1" error that gives the offset into the caller's text.

The scan tracks whether it is inside a string. A backslash always consumes the character after it, so an escaped quote never ends a string. Any character below 0x20 inside a string is bad. An escape is bad if its letter is not one of the eight JSON escapes, or if the backslash is the last character. A \u must be followed by four hex digits, and the text may end early. Non-ASCII characters must not reach isxdigit, so I map them to 0 first.

The test data should cover a raw tab, \u0000, \x41, and a byte-order mark before []. It should also cover numbers whose handling may differ between the two readers: -0, 1E+2 and 01. For each of these, the test should pin down that read agrees with the script on whether the text parses.